The start-up code sets the Qt application name and display name directly, in its own way. Other entry points or tools may need the same names. Each place that repeats this setup can drift out of step, which breaks settings lookup or the window titles. We want one consistent naming setup that every program start uses.

Right now main sets the names itself, just after it builds the QApplication. It calls setApplicationName with kSettingsAppName converted from Latin-1, and it calls setApplicationDisplayName with versionInfo().productName. Because of this, main pulls in versioninfo.h only for these two lines. The settings name decides where QSettings-based storage lives, so any other executable that sets it by hand and gets it wrong would read a different store. I'll move both calls behind a single setApplicationNames() in core/gui/applicationnames.h. main then calls that and drops the versioninfo include, since the header was probably only needed for productName.

The call has to stay where it is: after the QApplication is built and before the override cursor, the config store and the main window. Anything that reads the names must see them already set. The new helper has to keep the exact same values, kSettingsAppName from Latin-1 and productName, or existing user settings would no longer be found. A test should call the helper and then check that QCoreApplication::applicationName() and applicationDisplayName() match those two sources. I still need to check whether other entry points set these names by hand and should switch to the helper.